After Clear, a source's description is stored as a blank-marker byte followed by spaces. In the editing box that marker behaves like real text: clicks and End place the cursor after it, and typed or pasted text probably ends up next to it instead of taking its place. Text entered into a cleared description should replace the marker from any click position or key. A click alone, with nothing typed, must leave the stored marker unchanged.

Today the box knows only about trailing-space padding. visibleLength counts everything before the trailing spaces, so a leading marker byte counts as one visible character. keepCursorOutOfPadding therefore lets the cursor sit after it, and insertIntoPadding passes the text through insertion unchanged. The marker survives as content. I'll let the box be told which byte is the marker. When the text is that marker followed only by spaces, visibleLength should report 0, and insertIntoPadding should treat the marker as a space before calling insertion. It must go ahead even when insertion reports no padding taken. Stripping the marker when the box is filled would be simpler, but then Bytes would lose it when the user only clicks, and the stored blank would change.

The marker counts only in first position with nothing but spaces after it. The same byte anywhere else, or followed by other text, stays ordinary text. The code that fills the cleared description box probably needs to call SetBlankMarker, and that still needs a look. The tests should cover clicks at 0 and 50, End, and paste into a cleared description, each leaving exactly the typed text. A click with nothing typed must keep "\xff" as the stored byte.